The header for the web helper functions describes in prose what it offers, but it gives no example of how to use them. A reader cannot easily tell what must be set once at startup before server images work, or what the calls return. The header should carry a short usage example. Neighbouring headers in the package are getting the same kind of example.

The header comment says the file covers entity references, tag stripping, name=value splitting, unique identifiers, one-line web font drawing for design previews, and server images written as GIF files for IMG tags. It never says how these are used together. The part a newcomer gets wrong is the one-time setup. The internal image path is where the files go. The external path is what the browser asks for. A cleanup call removes old images. Then WvGenerateServerImage returns the src for a bitmap and an empty string on failure, and WvMakeWebColor turns a colour into a hex string such as "000080" for clNavy.

I'll add a short cpp-fenced example under the existing comment, in the same style as the other headers. I keep it to calls whose signatures I can check here. The example needs a comment explaining the cleanup arguments, 15 as the age in minutes and 500 as a count cap. I should confirm that reading against the declaration. Nothing needs a test, since only comments change, but the example should still compile as written.